Squaring a number today goes through the general product path, as if the two operands differed. The basecase does the full set of digit products even though about half could be saved. I want squares to be recognised and computed by a dedicated square basecase. The results must stay exactly equal to the general product and to GMP at every size and in both bases, because squares drive powers and Karatsuba's own sub-products.

The product entry point builds two separate magnitudes, so a kernel never learns that a * a is a square. The plan is to detect that case by equal lengths and a shared digit buffer, and keep one magnitude for both operands. Then a square kernel can compute the off-diagonal products once, double them, and add the diagonal. This works better than adding a separate square entry point, because the existing Karatsuba and power paths already call into the same product. The square kernel only wins from about 64 digits on, so the hand-off point matters. The zeroed padding around the copied digits and the final pass over the last rows (when n is not a multiple of four) are the risky spots.

The tests should square sizes on both sides of that hand-off: 63, 64, 67, then 130, 255, 256 and 700. Each size gets all-maximal digits, which give the largest column sums and so the biggest overflow risk, and random digits. Every method in base 2^28 should be checked against GMP. Each square should also match the general product against a copy, which has a different pointer and therefore does not count as a square. Base 1e8 schoolbook squares need checking too.